Asking whether something is a web player page today only works on bytes held in an owned `std::vector`. Callers that have the bytes elsewhere, such as a buffer they already hold or part of a larger one, have to copy first. The check should take any run of bytes.

At present `IsWebPlayerPage` takes a `const std::vector<std::uint8_t>&`. It builds a view with `View(bytes)` twice, once to compare the leading `<!DOCTYPE html>` and once to pass to `FindSlot`. Nothing in the check needs ownership or a vector. It only needs contiguous bytes and a length. The surrounding code is moving toward a quiz model where picture bytes live inside `Quiz::Picture`, and callers probably meet page bytes in places other than a standalone vector. So I am changing the signature to a pointer plus a `std::size_t` size, and adding `<cstddef>` to the header for `std::size_t`.

I prefer the pointer and size over a `std::string_view` parameter because the bytes are `std::uint8_t`. Callers keep passing `data()` and `size()` without casting, and the single `reinterpret_cast` to a view happens once, inside the function. Edge cases: a size shorter than the doctype makes `substr` return a short view, so the comparison simply fails. A null pointer with size zero produces an empty view. Existing callers that pass a vector have to be updated to pass data and size. Tests should pin down that a bare page is accepted, a page carrying a quiz is accepted, and short input, input without the doctype, and input without the slot are all rejected.